When a 360 payment request carries an order, user or product ID too long for the SDK's fixed-size order fields, the flow still logs that the ID was set and carries on. It should stop right where the oversized ID is read.

Today `PresentGame360RgPay` only checks that `OrderText` returned a value for `order_id`, `user_id` and `product_id`. It then stores the value in `fields` and logs that the ID was set. The wide-character order struct has fixed-size buffers, so an oversized ID probably only fails later, when `FillSDK360PayOrder` copies it in. By then the log already claims success for that field. That makes the log misleading and lets the flow continue past a value that cannot be used.

I'll check length at each read with a helper beside `FillSDK360PayOrder`. It runs the same `CopyIntoField` and `AnsiToWide` conversion into a zeroed scratch `SDK360PayOrder`, so the limit matches the real copy exactly. I prefer that to a separate hard-coded length, which could drift from the struct. An unknown enum value returns false. A test should feed an ID that exactly fills its field and one that overflows it, and confirm the second stops before its success message is logged.